All the world operations (update, draw, contacts, spawning fish and shots, throwing garbage, pushing a fish, the shop's swimmer preview) go through one entry point that takes a numeric operation code and a row of generic arguments. Their meaning changes per code, so call sites and tests are hard to read, and a wrong argument order goes unnoticed. Each operation should be its own clearly named call, with only the arguments it needs and its own result. Item kinds are bare numbers such as 106 and 118. The HP and gauge that each eaten item gives have no tests yet.

Today `world(sea, op, code, x, y, a1, a2, a3, a4)` builds the swimmer on first use and then switches on `op`. `code` can be a fish kind, a shot kind, a fish slot, or the creature-garbage marker. `a1` is a selector for garbage but a picture for fish. The result is a slot or -1 for spawning fish and a meaningless 0 everywhere else. The header keeps a table in a comment to explain all this, which shows the interface does not explain itself. In the tests, `world(t.sea, world_op::kPushFish, 25, 9, 9)` means nothing unless you check that table.

I want one function per operation. The header gets a short prose summary in place of the table, and the `world_op` namespace goes. Spawning fish keeps its slot-or-minus-one result, which the full-pool test relies on. Shots still spawn only when `in_session` is 1 and the swimmer's HP is above zero. Pushing a fish still ignores slots outside `0..kFishPoolSize`. The first-use build of the swimmer has to survive the split, so I'll put it in a small helper that every public operation calls first. The old internal garbage helper picks a random kind from the garbage states unless the code is `kCreatureGarbageKind`, and folds `a1` into a 0/1 selector. I'll keep only a plain launch into the first free record there, and put kind selection in the public entry points. The swimmer's throw takes a position and a selector. Whether the creature throw needs its own entry, or how its callers pass the picture, still needs a look at those callers.

I could keep `world()` as a thin wrapper over the new functions, or swap the int codes for an enum. Either way callers would still be sending overloaded argument slots through one signature, and that is the real problem. Named functions with exact parameters let the compiler catch misuse, so I'll drop the dispatcher entirely and update every caller in the main loop and the entities.

While I'm in the eating code I'll replace the magic kinds with named constants: the coin kinds, three life items and three gauge items. The kinds table and `eat` will share them. The `kind < 100` fish test becomes `is_fish_kind`. The class numbers in `place_by_class` and `bottom_y` get `fish_class` names, and the shell's 0.5 share and minimum impulse stay as they are. The values stay the same too. Life items add 5, 10 or 25 HP, each capped at `max_hp` through `std::min`. Gauge items add 25, 50 or 100. Coins give neither. The unused sound constants can go.

Making these constants named is a good moment to pin the values down in tests, since that is where a typo would hide. One table-driven test puts a swimmer at 50 HP with an empty gauge and feeds it each item. For 106, 107 and 108 it expects HP of 55, 60 and 75. For 116, 117 and 118 it expects a gauge of 25, 50 and 100. For coins 100 and 105 both stay put. Each case also checks that `being_eaten` is set, and it prints the kind so a failure names the item. The fish sits at the mouth, and I probably have to set its HP to 0 so `resolve_contacts` treats it as eatable. A second test starts 3 below `max_hp`, feeds the large life item, and expects HP to stop exactly at `max_hp`.

The existing tests only change how they call in. The fish helper uses the spawn call. The full-pool and in-use-kind garbage tests use the throw with position and selector. The shot tests use the shot spawn. The push test keeps its bad-slot cases, 25 and -1, and still expects velocities of 2.5 and -1. Their assertions stay as they are.